The video editor dialog's two preview panes stay blank: no decoded frames reach either the source or the output preview, and neither pane knows the video's size or aspect ratio. The play progress slider is also unmanaged. It is never reset on stop or on a failed open, and it is never enabled for dragging during playback. With a trim range set, pressing Play after Stop starts from the beginning of the file instead of inside the range. Resetting the trim leaves the trim handles where they were. The editor should show live previews and keep these controls consistent with playback.

Right now `SetVideoFile` opens the file and resizes, but it never gives the player anywhere to send frames. A comment there says the frame handlers get registered once the video surface widget is in place, and that never happens. `ResizeVideoWindow` reads the width, height and aspect ratio, zeroes them when the duration is 0, and then throws them away with `Q_UNUSED`. So both previews are real widgets that get neither frames nor a size. Now that the previews are typed as `VideoImageWindow`, I can register `VideoImageWindow::VideoFrameLoops` for both. `Player_SetVideoFrameHandle` goes to `m_videoPreviewWidget` for edited frames, and `Player_SetOrignalVideoFrameHandle` goes to `m_videoOrignalWidget` for unedited ones.

For sizing, the original pane should follow the display aspect ratio when the engine reports one. I use ax/ay only when both are nonzero and otherwise fall back to w/h. The output pane always gets w/h, since it shows the frame after editing. When the duration is 0, all four values are already forced to zero, so both panes get a zero size, which I take to mean "nothing to show".

The play slider, `m_playSlider`, is already styled elsewhere with a 0–100 range and starts with dragging disabled. The dialog has to drive it. In `SetVideoFile` I enable dragging before the open. If `Player_OpenEx` fails, I set the value to 0 and disable dragging again, so a dead file doesn't leave a live, half-filled track. `OnBtnStop` resets the value to 0 alongside `ShowTime(0)`. `OnBtnPlay` enables dragging once playback has actually started, after the `Player_Play` failure check, so a failed play doesn't unlock it.

The trim bug has a simple cause. After a stop the engine stands at 0, which is before `m_startTime`, and `OnBtnPlay` just calls `Player_Play`. So when `m_endTime` is nonzero I read `Player_GetPlayTime` and seek to `m_startTime` if t is below the start or at or past the end. The end bound is exclusive on purpose: sitting exactly on `m_endTime` means the range is used up, so play should restart it. With `m_endTime == 0` there is no trim, and I leave the position alone.

`TrimChangeSetting` has a comment claiming the trim track's handles go back to 0 % and 100 %, but nothing moves them. It then seeks straight to `m_startTime`. I'll actually reset `m_TrimDSlider` to 0 and 100 and zero the play slider. Rather than seeking to the raw `m_startTime`, I take the seek target from the handle's position via the trim range helper, fed `m_startTime`, `getPlayLen()` and the start handle's value. That way the seek and the visible handle are computed the same way, and later handle moves can reuse that mapping. With the handle at 0 it should probably land on `m_startTime` as before. I still need to check the helper's exact contract.

Alongside this, the trim panel becomes a real `QTrimOperatedlgDlg`, the constructor gains `InitTrimAndSnapshot`, and the sound slider starts at 100 to match the initial volume. I still need to look at whether the frame handlers must be cleared when the dialog closes. Tests should pin down several things. A failed open leaves the slider at 0 and not draggable. Play after stop with a trim seeks to the start, and so does a position equal to `m_endTime`. No trim means no seek. A trim reset puts the handles at 0/100. A zero aspect ratio makes the original pane fall back to width and height.